The pie chart page is tightly bound to the main window. It reaches directly into TMainForm for the current path, the drive total and cluster size, the "pie shown" path, the folder tree widget and its model, and the section-size tool window. Because of this the page can't be built or tested without the whole form, and the slice-building logic (angles, thresholds, "other smaller" lumping, labels) can't be checked on its own. The page should depend only on a narrow host interface, and the slice computation should be testable apart from the widget. What the user sees must stay the same.

Today TPiePage holds a TMainForm& and uses it freely. It checks Form_.CurrentPage == 0 and NotReady() before laying out on resize. It compares Form_.CurrentPath with Form_.PieShownPath to decide whether to rebuild, and writes PieShownPath back from the end-update guard. For each file it reads Form_.DriveClusterSize to work out slack. It expands and collapses nodes through Form_.FolderTree and Form_.Model().IndexOf. It pokes Form_.SectionSizeBox directly. On top of that, BuildFolderPie, AddFileSections, AddPieItem and AddLabelledSection mix chart mutation with pure arithmetic: the angle from value over total, the minimum-angle cut-off, lumping into OtherFolders/OtherFiles, the percent or size suffix, and cursor choice. None of that can be exercised without a live chart and a form.

My plan is to have the page take an IPageHost and implement IFolderPage (FillFor, Forget, LayOut), the same shape the subfolders and folder-info pages are moving to. The host exposes Current() (a TCurrentFolder with Path, Node, Drive, DriveTotal, DriveClusterSize), Session() for the selected cluster index, Window(), PageShowing(pgPie), NotReady(), SelectNode, SelectedNode, PreparePages, ExpandNode, CollapseNode, NodeExpanded, ShowSectionSizeWindow, ShowSectionWasted, SetStatusText and ShowItemContextMenu. I'd rather go through this interface than simply forward-declare the form, because the tree model and tool window are form internals that the page should not index into.

The "pie shown" path moves into the page as shownPath_, and Forget clears it. The host should call Forget wherever it used to clear PieShownPath. That needs checking in the form. The drive header also stops being pushed from outside: the page connects to TCurrentFolder::Changed and calls ShowDrive when Drive is non-null. Any place in the form that calls ShowDrive directly probably becomes redundant.

The slice logic moves to a free BuildFolderPieSections(node, path, settings) in charts, next to the chart code. It returns infos (the folder itself at index 0), slices carrying caption, colour index, angle, node and info index, and the four "other" totals. The page copies the infos into SectionInfos, shows the self entry, adds each slice to the chart, and sorts as before. TSectionInfo, TSectionKind, the cursor constants and the fixed captions move along with it. The settings need the selected cluster index, which the old code read implicitly through SelectedTotalWasted. I have to confirm that the new function computes the same wasted figures and still reads the directory for file slices, with slack from DriveClusterSize.

Edge cases to keep intact. A total of zero must still yield the single "This folder (0 bytes)" section. A slice only shows when its angle is strictly greater than its minimum. "Files in this folder" keeps the arrow cursor even though it has a node. Children the scan has not reached count as empty. The percent suffix truncates. The context-menu path and the section-size update now go through the host. That includes the case where the size box doesn't exist, which the host must tolerate because the page no longer checks for it. While here I'm also renaming private members to lower camel case (chart_, pieBitmap_, screen_, cursor_).

Tests should pin BuildFolderPieSections on a small synthetic tree. They should cover the empty-folder case, the threshold boundary where an angle equal to the minimum falls into "other", the IncludeWasted on/off totals, the suffix formats for ShowPercent 1 and 2, and info indices lining up with slices. A page-level test with a fake host can check that FillFor skips the rebuild when Current().Path equals ShownPath, and that Forget forces a rebuild.